A video overlay set, apply or clear can send text longer than one datagram carries, and nothing refuses it before it runs. A batch with overlay parts also undercounts what it will send. Overlay commands that cannot fit should be refused without changing anything, like other commands.

Today SendSet builds the outgoing text itself. It converts the receiver at word i_uRx and the words from i_uFrom on to device names, using 4 and 6 for "set -a" and 2 and 4 for plain "set". ResolveOverlayApply builds its own text from word 2 on. The handler does not override PlannedLegacyText, so the size check probably sees an overlay part as sending nothing. Even if I add a planner beside these builders, the two can drift apart. So I put the text in one override, PlannedLegacyText, and have SendSet and apply send exactly what it returns. The receiver sits at word 4 when word 2 is "-a" and at word 2 otherwise. The device names start two words later, which matches the old 6 and 4. ResolveOverlayClear still needs a look so that it also sends the planned text.

The planner returns an empty string when there are two words or fewer, when the text is not plain overlay text, or when "set" has fewer than 5 words. SendSet's reply still uses the i_uRx its caller passes, so the routing to the -a form must agree with the "-a" test. Tests should check three things. An overlay set whose device names overflow kMaxDatagramText gets kUnknownCmdRsp and result 2. The same part inside a batch is counted. The text sent for set, set -a and apply equals the planned text.